Some switch statements and short functions are written with the case label and its body on one line, or a whole function body on the line of its signature. Others nearby, like the OkCancel and YesNoCancel cases in QtPlatform::showMessage, are already split across lines. The mix makes the file hard to scan and gives noisy diffs when someone touches one case. Every case body should sit on its own line under its label, and short function bodies should be expanded the same way. This applies here and in the layout-dialog code that handles MessageAnswer. Behaviour must not change at all.

In QtPlatform::showMessage, three switches do the real work. The first maps MessageIcon to a QMessageBox icon. The second maps MessageButtons to standard buttons. The third turns the result of box.exec() into a MessageAnswer, and any other result falls to the default and becomes Cancel. Most of their cases put the label, the call and the break (or the return) on one line. OkCancel and YesNoCancel are the exception: their calls were too long for that, so they are already split. QtPlatform::clipboardText is likewise a one-line function, while setClipboardText just below it spans lines. The inconsistency comes from the formatter collapsing whatever fits, so the layout depends on line length rather than on any rule.

I want one shape everywhere. Each case label goes on its own line, with its statements indented below it. Function bodies are never put on the signature line. I could hand-edit only the worst spots, but that fixes nothing lasting. The better route is to change the formatter settings so short case labels and short functions are no longer allowed on a single line, then reformat. That makes the existing multi-line cases the norm instead of the exception. Those settings probably live in a project-level format config, which I still need to check. I must not reorder anything. The icon and button switches keep every case and its break. The exec switch keeps Ok, Yes and No before the default that returns Cancel.

The same rule hits other files. In openLayoutDialog, the MessageAnswer::No case and the default case are also one-liners, and they get split the same way. The Yes case, which calls saveLayout, stays multi-line. I should run the formatter across the whole tree rather than file by file, so nothing is left in the old style. Then I'll check that the only differences are whitespace and line breaks.

No behaviour changes, so there is no new logic to test. What matters is that the build still succeeds and the existing tests still pass. A format check in CI would pin the style down and reject future single-line cases or functions. The best proof that behaviour is untouched is a diff that ignores whitespace and comes out empty.